Saving and loading a large phrase collection is slow and memory-hungry. Each save builds a whole TinyXML tree plus a fresh output string, and loading always goes through TinyXML. The background saver runs often, so saves should reuse their memory and reading Vellix's own files should be quick, with results unchanged for any input.

Today the header offers Serialize, which returns a new string and is empty on failure, and Parse, which fills the collection from TinyXML. On the write side the file builds a TiXmlElement per phrase, with children for the texts and flag maps, and then prints the tree. A background saver doing this for a hundred thousand phrases asks the system for fresh pages on every save. I'll add SerializeInto, which writes into a caller-kept buffer and returns false with the text emptied on failure, plus SerializedSize so the buffer can be sized ahead. The writing moves into a direct writer. The number and list-mode helpers move into a shared values unit so the two readers agree exactly.

For reading, Parse gets its own quick reader for the plain form Vellix writes and hands any other text to TinyXML. I keep the TinyXML path public as ParseWithTinyXml so tests can compare the two. Tests should parse many texts both ways, including odd spacing, entities, a missing root, unknown list modes and saturating numbers, and check that collections and reports match. A benchmark for reused serializing should show no fresh allocation.